After a burst of many large tool replies at once (such as long device lists), the tw_remote_mcp server should hand the memory back to the system promptly once idle. Tests today cannot read the process's resident size to check this, so a regression would pass unnoticed.

The process helper in this header already reads /proc/PID/status, but only for the "Threads" line, parsed inline in thread_count. A memory test needs "VmRSS" too. Rather than copy that loop, I factor it into a private status_number that matches any field name followed by a colon and returns 0 when the field is missing. thread_count then narrows that result to int, and a new resident_kib returns VmRSS in KiB. The test sends bursts of calls that each get a 5 MB reply, then polls until the idle process falls to a bound or runs out of patience. It skips under sanitizers, whose allocators make resident sizes meaningless.

Those multi-megabyte answers also strain McpLines::next. Its "no line feed before here" offset is a local, so a call that times out partway through a long line starts over, and the next call rescans the whole buffer. I make it a member, scanned_. It resets to 0 whenever a line is taken off, or read_slowly empties the buffer. Otherwise a stale offset would skip a real line feed.